The "keep screen awake while charging" rule currently sits inside PowerMonitor. The monitor carries a sceneActive flag that the shell has to push into it, along with a derived shouldKeepScreenAwake property and signal. That mixes window-lifecycle state into a power-sampling class, and it duplicates state the scene lifecycle already owns. I want the decision to live with the scene lifecycle. The behaviour stays the same: hold the screen only when the preference is on, external power is connected and the window is active. It must also react at once to preference, power or phase changes.

Today PowerMonitor keeps m_sceneActive and m_keepScreenAwake. refresh() and setSceneActive() both call updateKeepScreenAwake(), which emits shouldKeepScreenAwakeChanged, and SceneLifecycle listens for that signal to drive the inhibitor. SceneLifecycle::setPhase has to mirror every phase into the monitor through setSceneActive. So two objects track whether the window is in front, and the monitor's public surface exposes a property that only the lifecycle needs.

My plan is to delete all of that from the monitor: the Q_PROPERTYs, the signals, the members and updateKeepScreenAwake. In its place goes a free function, keepsScreenAwake(preference, externalConnected, phase), in the scene lifecycle code, returning true only for ScenePhase::active. SceneLifecycle::applyScreenRule computes the decision from the monitor's preference, snapshot().externalConnected() and its own phase. Before any phase is set it treats the phase as inactive. It caches the last result so the inhibitor is told only when the answer flips. The lifecycle connects to keepScreenAwakeWhileChargingChanged and snapshotChanged, so turning the preference off still releases the screen immediately rather than on the next tick. Background must release at once too, so setPhase has to reapply the rule. The Lifecycle test suite also needs its sceneActive assertion dropped.

The monitor-side tests go away: the parameterised KeepAwakeRule and KeepAwakeFollowsUnplugAndBackground in this file. They move to the lifecycle tests, which cover the pure rule across preference, power and all three phases, with inactive now a distinct case. The inhibitor test gains checks that re-enabling the preference holds again and that moving to background releases it.